When a request is tried again after a time-out or an attempt without a reply, the later attempts should still name the page that linked the URL as their Referer, not the URL itself. Servers that check the referer otherwise see odd, self-referring requests.

The existing timeout-retry test queues two stalls and a good reply. It calls Get with two retries and checks that all three requests target "/r". It never looks at the Referer header. The crawl's Fetch loop also retries. I suspect the client probably moves its referer to the URL it has just tried, so a retry names itself. My fix in Fetch reads the client's Referer once, before the loop, and sets it again at the start of every attempt. It also cleans up the new exchange hook the same way it cleans up the redirect one.

The client has its own retry path too, so I want this test to pin the same rule there. The test sets the client's referer to the server's "/page" URL and requires each of the three requests to carry exactly that value. Whether the client's retry code needs its own change still needs a look. A separate crawl test covers a dropped reply followed by a 503.